The C parser universe header is indented with two spaces and puts the constructor's empty body on the initializer line, unlike the four-space layout wanted across the parser headers. Bring it in line so the sources read uniformly and formatter runs stay quiet.

The class C_Parser_LL_Universe derives from Parser_LL_Universe<C_Lexer>. Its constructor forwards services and lexer to the base and sets templateArguments to nullptr. It has one setter, setTemplateArguments, one getter, templateArgumentAnswer, and a private pointer member. Today the body of the class uses two-space indentation, and the empty constructor body sits at the end of the initializer line. The sibling headers for the COBOL universe, the temporary parsers and EE_TemplateArgument are being moved to a four-space style with the empty braces on their own line. This file is probably where the split shows most.

I only re-indent and move the braces. The same members and initializations remain, in the same order, so no behavior changes. I am not hand-picking some lines. I apply the same formatter settings everywhere, so that a later run of the formatter leaves these files alone. No test is needed beyond the existing build and parser tests still passing unchanged.